The luma row loop uses AVX2 only when the whole module is compiled for AVX2. Ordinary x86 builds target plain SSE2, so they run the SSE2 loop even on processors that have AVX2. A build made for AVX2 would instead fail on processors without it. I want one build that uses the AVX2 loop wherever the processor supports it, and SSE2 or the plain loop elsewhere. Every loop must still give exactly WithLumaAlpha's result for every pixel. The list of variants should also say which ones this machine can run, so a test can check those and report the ones it skipped.

Today the variant table is a constexpr array put together by the preprocessor. There is an "AVX2" entry only under __AVX2__, an "SSE2" entry under __SSE2__, and "plain" always. LumaRow simply calls kVariants[0]. The vector kernel uses _mm_madd_epi16 or _mm256_madd_epi16 on the pixel words, along with a 16-bit shift to get the odd bytes. It converts between generic vectors and __m128i or __m256i with std::bit_cast. That means the AVX2 code exists only when the build's own flags allow AVX2, and the choice of loop is fixed when the module is compiled, not when it runs.

To select at run time, I compile the AVX2 row under [[gnu::target("avx2")]] and ask __builtin_cpu_supports("avx2") whether to use it. The intrinsic-based helpers get in the way. MultiplyAdd and OddBytes are separate functions built with the module's default target. A 32-byte vector passed to them, or a std::bit_cast producing one, goes through code built without AVX. So I want the kernel written only with the lane operators of GCC's and Clang's vector types, marked always_inline, so it takes on the instruction set of whichever row function it is inlined into. Then one template parameterised on register width, 16 or 32, produces both loops. The casts between vector types become C-style casts, because those keep the bits without a function call.

Without madd, I need arithmetic that a plain 16-bit multiply can do. I view the word as lanes (L, H) = (256 G + B, 256 A + R). I multiply those lanes by (29, 77) and add (L >> 8, H >> 8) times (150 − 256·29, −256·77 ∓ 256). That gives L' = 29 B + 150 G and H' = 77 R − 256 A, or + 256 A for the inverse. Adding the word to itself shifted up by 16 puts S ∓ 256 A in the high lane. Its top byte is Y − A modulo 256, or Y + A, and complementing the latter gives 255 − Y − A. I mask that byte with 0xFF000000 and add it to the word. That sets alpha to Y or 255 − Y, the carry falls off the top, and the colour bytes stay unchanged. Everything works modulo 2^16, so the old concern about signed lanes of 32,768 or more no longer applies. The weights become uint16_t casts of the negative constants, and `<bit>` is no longer needed.

The AVX2 row has to execute _mm256_zeroupper before it hands the leftover pixels to LumaRowPlain. Otherwise SSE code on Intel processors runs slowly while the upper halves of the registers still hold data. The compiler probably skips this before a call to a function in the same file, so I write it out myself. Tail handling stays the same: two registers per step, then one register, then the plain rule for what is left. VectorSteps now returns how far it got, so each row function can finish the row. Counts shorter than one register go straight to the plain loop.

The variant list becomes a function-local static, because its initialiser calls ProcessorHasAvx2. It is built once, and that is thread-safe. Each entry gains a runsHere field. LumaRow takes the first entry that can run here, and the header's comments must describe it that way. "plain" always runs, so the loop always finds something.

A test should go through LumaRowVariants() and compare every entry that can run here against WithLumaAlpha for both alpha modes. It should cover every value of each byte, alpha in particular, and row lengths that leave tails after two registers, after one register, and with none at all. It should name any variant it skipped, such as "AVX2" on a machine without AVX2.